The code list folds each key into a fresh case-folded copy on every look-up and insert, which costs a lot when a file of rates holds hundreds of thousands of codes. Look-ups should stay case-insensitive for every key, including letters beyond ASCII and Cyrillic, but stop paying that cost for ordinary codes.

Today `Find` and `AddOrFind` call `toCaseFolded` on the key, hash the folded text and store that folded copy in the slot. Whenever a letter folds, which is most upper-case codes, that means a new string. Codes are almost always ASCII or basic Cyrillic, where folding maps one unit to one unit. So I can fold those into a stack buffer for hashing and fall back to `toCaseFolded` only when some other unit appears. The slot then keeps the key as given, shared rather than copied, and `slotFor` folds and compares only when the hashes agree.

The risk is that the fast path and the fallback disagree on the hash for the same folded text. The test adds "k-Ω" and finds it by "K-ω", which goes through the fallback on both sides. The Kelvin-sign key should match only if Qt's folding maps it to "k-ω", so the test asks Qt rather than assuming.